When a session is restored, a switch can keep a value the host wrote earlier instead of the saved one. If the host left "Run" at 0.248, which reads as off, it still shows 0.248 after a restore of "off". The same happens when the document leaves a switch out: it keeps the host's value rather than its default. After a restore, every stepped parameter should hold exactly its saved value, or its default when the document has none.

Right now setStateInformation hands the tree to parameters.replaceState and moves on. As far as I understand it, the framework only pushes a restored value into a parameter when that value, rounded to the parameter's steps, differs from what the parameter holds. Continuous parameters and choices never hold anything finer than that, so they come out right. A switch keeps any in-between value a host writes, so an off that reads as off at 0.248 looks unchanged and is left at 0.248. A parameter missing from the document is judged the same way, against its default.

Just after replaceState, still inside the sound-change guard, I plan to walk parameters.state. For each child whose id maps to a parameter with isDiscrete(), I take the stored "value" through convertTo0to1, or the parameter's default if the property is void, and call setValueNotifyingHost only when getValue() differs. Non-finite values are already stripped earlier, so those fall back to the default. Tests should cover "Run" at 0.248 and 0.752, with and without a document entry, plus values a hair off either end. They should also check that continuous parameters that are missing read back their defaults.